In the "Support Definition" dialog, it is hard to tell which end of a beam is end 1 and which is end 2 when typing end conditions. The form should show, under the end conditions, which joints sit at the ends of the beam being typed. The text should follow the beam number as it changes and leave the dialog's size unchanged.

The Qt dialog host maps each dialog item kind to a widget type. IsOfKind checks for tables, chart views and the other kinds, and Frame matches anything. GetItemText and SetItemText handle buttons and group boxes (QGroupBox titles) but know nothing of plain labels. The dialog code needs a text item it can write into, which is the new Static kind. The Qt form will probably build it as a QLabel named IDC_ENDJOINTS. So IsOfKind maps Static to a qobject_cast to QLabel, and the text accessors read and write label->text(). I add the text branches after the group-box branch, and the Static case in IsOfKind before the Frame case.

Static must not take focus. The recording host's Open skips Frame when it picks the first item to focus, and it now has to skip Static too. Tests should check that the label reads "End 1: joint 2 (top)   End 2: joint 1 (foot)" for beam 1. It should follow each typed beam number, be empty for beam 4, and the form's size should stay the same throughout.